In load_scene, the file-not-found check puts the condition and its early return on one very long line. That is hard to read and sits badly with the line-length convention the rest of the code keeps. Reflow it to match the surrounding style. Behaviour must stay exactly the same.

load_scene first checks fs::exists on the report path, using the error_code overload. If the file is missing, it returns std::unexpected with a "file not found: {}" message built from file_name_string. The check and the return currently share one line that runs well past the width of its neighbours. I'm splitting it so the condition stands alone and the return sits indented beneath it. A companion edit in evictable_since shortens another overlong condition by naming the stall duration first, so this is probably part of a width cleanup rather than a logic fix. I'm not adding braces, because the single-statement early returns right below, such as the read_whole_file error path, don't use them either.

Nothing about the semantics moves. The condition is the same, the message text is the same, and the ec handling is the same. That means no new test is needed. The existing load_scene tests, if they cover a missing report path, should pass unchanged and keep pinning the "file not found" message.